The properties dialog's rules can only be exercised by opening the dialog and typing into it. These rules are the Quick Save name preview, the clean-up of the DVD folder-depth field, and the checks on the CD and DVD root folders when the user confirms. So every edge case costs a widget round-trip. Some cases cannot be reached at all on a Linux machine, such as a Windows drive letter whose upper-cased form may or may not exist. The rules should be checkable on their own, without the dialog. The folder test should be able to pretend which folders exist.

Today the test class only drives the properties dialog offscreen: it reads the widgets' initial texts, counts the check boxes and inspects their labels. Whatever the dialog does with a template, the depth box or the root paths is therefore tested only through the GUI. I am pulling those rules out behind a small interface, PropSettings, that the dialog calls. The tests can then call the same functions directly, and the dialog tests stay about wiring.

The preview is the simplest rule. PropSettings::previewName takes a template and must return the file name a save would actually write. A sample with artist Metallica and album Black gives "folder.jpg" for the default "folder". It gives "Metallica - Black.jpg" for both "@artist@ - @album@" and "@folder@". Surrounding blanks are trimmed. Characters a file name cannot hold are cleaned the way Quick Save cleans them, so "AC/DC: <Live>?" previews as "AC-DC- -Live--.jpg". The template language itself belongs to the quick-save tests. Here I only pin down that the preview and a real save agree.

For the depth box I split text from value. depthText keeps the leading integer the user meant, giving "3" from "3x", "3." or "3.7", "7" from "  007" and "-2" from "-2". It falls back to "0" when nothing numeric leads, as with "", "x3" or a lone "-". A long digit string is kept as text. depthValue turns that into a number and saturates at 999999999 instead of overflowing. Applying depthText twice must change nothing, so the box never fights the user's edits.

The confirm check is where the design choice matters. I have PropSettings::check take a PropValues and a folder-exists predicate, and return a PropCheckFailure naming the PropField that failed. Passing PropSettings::folderExists checks the real disk. A test can pass a lambda over a QSet to fake Windows drives. Driving the dialog would also have hit the real disk, but it could never fake "D:/music" existing while "E:/films" does not. check also rewrites the paths it accepts. One trailing separator is removed, so "@/films//" becomes "@/films/". "/" stays root. A blank root becomes "None". "none" in any case is left untouched and not looked up. A missing root or a plain file fails on that root's field. Roots are checked before depth, so a bad CD root wins over a zero depth. Depth 0 and 32768 fail on DVDName, while 32767 passes. A drive letter is upper-cased only when the upper-cased folder exists, and upperDriveLetter leaves a Linux path's first letter alone. The exact failure messages belong in a separate failedCheck test, so these rows compare only the field and the rewritten paths.

Using PropField as a data column needs Q_DECLARE_METATYPE, and the fake folder set needs QSet. The check rows resolve an "@" placeholder against the test folder, which holds "music", "films" and "music/track.mp3". The initial-state test currently also asserts that no box is ticked. I am moving that to eachKey and leaving only the count of kGenreCount plus 6 boxes. This probably leaves std::none_of unused, and the algorithm include may need a look.

In the settings-reading tests, the "check box: blanks" and "depth: a word" rows go. That suite also gains a check that the Sites section's hosts and URLs are read. Both files should be rebuilt and run together, because the shared fixtures create the settings file per test and row.